The line-number gutter keeps its own full copy of the editor's text in order to spot a text it has already diffed. That copy means the next keystroke has to duplicate the whole document, so typing in a long file becomes slow. The gutter needs another way to tell that the text changed, without holding a copy.

Right now the gutter keeps `m_diffCurrent`, a QString copy of `sourceText()`. Because QString is implicitly shared, the next edit through `m_sourceText.replace` has to detach and copy the whole text. I want the view to count changes instead, so a reader can compare a number. In this file both places that change `m_sourceText` bump `m_sourceRevision`: `replaceSourceText` does it after assigning the new text. `carryChangeToSourceText` does it only when `replace` reports a change, inside the same branch that emits `sourceTextEdited`, so a no-op edit does not bump it.

The counter rises on every change, even when a run of edits ends back at the old text. So on the gutter side, when the base is the same but the revision is new, the worker fingerprints the text and skips the diff if it matches the last one. The worker should also drop the text once it is done with it. The timing test should check that the diff matches the new text through a fingerprint rather than through the stored string.